When the program opens with a JPEG, the picture is decoded only when the first timer tick draws it centred. Until then nothing of the picture decodes, so the window is built, shown and fitted first and the decode runs afterwards as a separate delay. That delay is wasted on a machine with a spare core. The JPEG image should be able to take an announcement of the drawing that is coming and decode the visible part ahead of time, in parallel with building the window. The drawing must then show exactly what it would have shown otherwise, and raise exactly the same errors.

At natural size, Draw currently decodes only the visible part of the data, via DecodeJpegRect inside ReadFrom on the mapped file, and does so synchronously at draw time. The form calls LoadFromFile in FormCreate but draws only on the first tick, after FitClient has resized the client area. So the decode cannot start before the window work is done. I'll add a const PrepareDraw(rect, clip) that starts a std::async decode of the part that will show and keeps the part rectangle and a std::future<Dib> in a mutable optional. When Draw computes the same wanted part, it takes the future's result, and get() rethrows the decode's error. In every other case Draw decodes as before. I'm pulling the decode into a small DecodePart helper so that the async path and the draw path are the same code.

The hard part is staleness and lifetime. The background decode reads data_, which may live in file_'s mapping, along with grayscale_. So anything that changes these must first wait for the decode and discard it: Clear, Assign, SetGrayscale, JPEGNeeded, Surface's full decode, SaveToStream, the drawing paths for pixels and scaled pictures, and the destructor. I'm declaring prepared_ last so that it is destroyed before the data, and I'm deleting copying, since a future member makes copying meaningless. A mismatched part is dropped rather than used. PrepareDraw does nothing for assigned pixels, for a scaled rect, or when the visible part is empty. On the form side, PrepareCentredDrawing must predict the area after FitClient and use the same CentredOrigin as DrawPictureCentred, so that the two agree.

The test compares an announced image with a plain one in several cases: the drawing as announced, a drawing elsewhere, grayscale set in between, the picture replaced in between, a truncated file whose damage lies outside the part, and one whose damage lies inside it. Pixels must match and error codes must be equal. It also checks that destroying an image while its decode runs waits for that decode.